Hero controls can only be updated by reading the keyboard inside the same routine, so there is no way to drive a hero from a given set of held buttons. Tests, or any caller other than the keyboard, need to feed held controls directly and get exactly the same press/hold behaviour as play from the keyboard.

Right now ReadHeroControls does two jobs at once. It keeps the climbing and dead state bits, shifts the previous frame's held bits (h.controls & kAllControls) up by one into the "previous" slot, ORs in whatever the arrow keys and Ctrl/Alt say this frame, and writes the result into Heroes[0]. Because the shift-and-merge lives inside the keyboard read, the history rule can't be exercised without faking KeyState. I'll split it. One small step takes a Hero& and a held mask and does only the state-preserving shift-and-merge. ReadHeroControls keeps the key reading, including the InvertCtrlAlt swap, builds a held mask and hands it to the step for Heroes[0]. I'd rather split it this way than add a parameter to ReadHeroControls, because taking the hero as an argument also lets the step act on other heroes later.

The step masks held with kAllControls, so stray bits from a caller can't corrupt the state bits. A test should pin down three things. HERO_CLIMBING and HERO_DEAD survive a step. The last frame's held bits move into the shifted slot. A freshly spawned hero, whose controls start with both current and previous bits set, doesn't see a new press on its first step.